In this song-image file, the code that checks an image and fails with "not a valid song image: …" naming the file is written out twice, once in describeSong and once in patchBytes. The two copies can drift apart, and any new entry point that reads an image would need a third copy. I want one place that validates an image and reports the error, used by both callers. What each caller accepts or rejects and the message it gives must stay exactly as today.

Right now describeSong and patchBytes each open with the same lines. They fill an ImageLayout with parseImage. If that fails, they format the ImageError into a 512-byte reason buffer with describeImageError. Then failAt reports it at offset 0 with the prefix "not a valid song image: ". After that both go on to use the layout. The duplication is exact, so pulling it out changes nothing in behaviour. It leaves a single spot to adjust if the wording or the buffer ever needs to change.

I'll add a small helper in the anonymous namespace, just before describeSong. It takes the image, its length and the name and returns the ImageLayout by value. This works because failAt does not return; it reports by throwing a SongError, which is why the old code went straight on to use l after the if. Both callers then bind a const ImageLayout from the helper. I'd rather return the layout than have the helper fill in an out-parameter. That lets callers keep it const and makes it impossible to use a layout that was never filled. The closing of the anonymous namespace moves below the helper so it stays file-local. While I'm in the file, I'll also realign one continuation line in formatInfoJson, the null-destination branch.

The existing tests that feed bad images to describeSong and patchBytes should still see the same message text and offset, and that is what a test should pin down. I'll check that there is at least one such test for each entry point, so that a future edit to the helper can't quietly change one path.